Colour literals across the code, tests, benchmarks and fuzzers are written with integer arguments, such as TColor(1, 1, 1, 0.5f), even though the channels are floats in the 0–1 range. Every call site should spell its channels as floats, so the intended values are unmistakable.

Today the drawing-forwarder test builds its half-transparent white with TColor(1, 1, 1, 0.5f). Integer literals mixed with a float only work because they convert implicitly. They also read as though the channels might be whole-number byte values, and any later constructor taking integers could silently change what these calls mean. I am not sure whether such an overload exists or is planned, so I will check the TColor header before leaning on that. Either way, writing 1.0f everywhere removes the doubt at no cost.

The same spelling turns up in the overlay code in DrawOverlay, the text and vector-drawing tests, both fuzzers and the benchmarks, so I am converting all of them together rather than only this test. The values must not change. Here the expected string "DrawRect 5 6 7 8 alpha 0.500000" stays the same, and that is what the test should keep pinning down.